The declaration of the per-draw depth-stencil preparation sits among the shader-constant upload declarations in the renderer class header. That makes the header harder to read by area. It should sit with the related render-state and texture methods, and the renderer's behaviour should not change at all.

Right now PrepareDepthStencilState is declared straight after UploadShaderConstants, in the block about copying constant tables into constant buffers. Its comment says it runs before every draw and rebuilds and binds the depth-stencil state when depth test, write or compare changed. That is render-state work, not shader-constant work. I want it next to SetTexture and the other state-binding overrides, just before the vertex and index buffer section. I considered putting it inside the drawing section, since it is called before draws. But that section's comment ties it to d3d11_buffers.cpp, so I'd first have to check which file defines the function. Keeping it just ahead of that section is the neutral choice.

This is a pure reorder. The declaration stays public, keeps its signature, and carries the same comment, so callers in the renderer's other files and the tests need nothing new. I'll make sure I don't leave a stray blank line behind in the old spot. No new test is needed. The existing build and renderer tests just have to keep passing, which shows the interface is unchanged.